When a file or folder is moved into quarantine, the disk's clock mark is written in a separate step after the record goes in. If that second write fails, it is silently dropped. The two can disagree, and each move pays for an extra write. The record and its clock mark should be stored together or not at all.

Today CQuarantineDisk::MoveIn inserts the kMoving record through CQuarantineTable::Insert. Then, if stamp.next differs from time, it calls WriteClock on its own and ignores the error, hoping the next move retries. The mark decides whether a later start's clock can be believed, so a record saved without its mark is a real gap. The extra write also costs a second flush. I'll give Insert an optional TDiskTime pointer. When it is set, Insert runs the clock upsert and the record insert in one BEGIN…COMMIT and issues ROLLBACK on failure. I'll factor the upsert SQL into a helper that WriteClock shares. The clock goes first so the record is the last row inserted, because Insert reads its id back that way.

MoveIn then passes the mark, or nullptr when it hasn't changed. The test should show three things. The record's id and path come back correctly when the mark is written with it. A refused insert leaves the clock at its old value. A plain insert afterwards succeeds, which proves no transaction is left open.